The distance calculation in core sounds the distance alarm itself, so it depends on a speaker, a clock and even the screen. Every caller, including rescoring and the call-database lookup that never want a beep, has to pass those in. Distance and bearing should be a pure calculation that reports whether the contact is beyond the alarm distance. The logging code that wants the beep should then sound it.

Right now DistanceAndBearing takes a platform::Speaker and a platform::Clock, and an overload takes a screen::Screen. When the real distance exceeds kmBell, it plays the two 1000 Hz tones and sleeps 200 ms in all. That forces core to include screen and platform headers. Callers that only want numbers have to pass dummy alarm distances like kSilentKmBell or kNoAlarm plus real hardware: RescoreQsos and LookUpCallDatabase do this. The tests need fake speakers. I'll drop both hardware parameters and the overload, and have DistanceAndBearing set a BeyondBell flag at the same point where it used to sound the alarm. It compares the real distance, not the rounded stored one. It stays false for the own locator, the own square and invalid locators, because those paths never reach the comparison.

The alarm sequence (50 ms tone, 50 ms pause, 100 ms tone) moves next to LocatorWord. That is the one place that sounds it, and only for status 'V' with more than 3 locator characters. The other callers just lose their extra arguments. Tests should pin down when BeyondBell is set: at 921 vs 922 for IO91WM, for a short locator at its closest subsquare, and never for own or invalid locators. They should also check that the rest of the result does not depend on kmBell.